The code that finds a font's files on disk through fontconfig is written inline inside FaceWithTables. It looks up the family and style, then walks the returned set of files and collection indexes by hand. Other code that needs the files behind a QRawFont probably repeats or would have to repeat this. I want that lookup to live in one shared place, so that FaceWithTables only decides which candidate file to load and every caller resolves a face's files the same way.

Right now FaceWithTables does its own fontconfig work. It builds a pattern from PlainFamily(font.familyName()) and font.styleName(), asks FcFontList for FC_FILE and FC_INDEX, and loops over the result. Entries with no file string are skipped. For each file it reads the collection index, skips any that are not 0, builds a QRawFont from the decoded path, and returns the first one that is valid, has outline tables and matches the original's advances for the sample characters. The pattern, object-set and font-set lifetimes are managed with unique_ptr and custom deleters. An early empty return covers a failed allocation or a failed listing. None of this is specific to choosing an outline-capable face, so I am moving the listing into a FilesOfFace(font) helper that returns file/index pairs, with the file as a plain C string or byte array that QFile::decodeName can take directly.

The helper has to keep the same behaviour. It must use the same family cleanup through PlainFamily and the same style match. It must skip entries without FC_FILE and default the index to 0 when FC_INDEX is missing. It must return an empty list when fontconfig allocation or listing fails. It must also copy the strings out before the FcFontSet is destroyed, because the pairs must not point into freed fontconfig memory. The index != 0 filter stays in FaceWithTables, because only QRawFont is limited to the first face of a collection. Tests should check that FaceWithTables still finds a matching outline face for a known installed font. They should also check that an invalid or zero-pixel-size font still gives an empty result.